When the service runs under systemd, every log message lands in the journal twice: once through syslog and once through stderr, which the journal also captures. Under systemd the duplicate stderr copy should be dropped. It should still be written when run from a terminal, so logs stay readable and uncluttered in both settings.

Today QtServiceBase::logMessage takes the syslog mutex, opens syslog under m_name, and sends the body with ::syslog. It then always writes the timestamped line to stderr and flushes it. When systemd starts the service, stderr is connected to the journal, so each message is recorded twice. ZeltoSystem::log writes to stderr the same way. I am giving both the same guard, a shared Zelto::stderrIsJournal() that checks whether JOURNAL_STREAM is set and caches the answer in a static. I prefer the environment check to a command-line flag because it needs no configuration and behaves correctly in both systemd and terminal runs.

The syslog call stays unconditional, so the journal still gets a single copy. I only skip the stderr write, and it stays under the same lock. A test should set JOURNAL_STREAM before the first log call and confirm that nothing reaches stderr while syslog still receives the message. Without the variable, stderr should get the line as before. Because the value is cached, each test needs a fresh process.